When two workstations send summary lines whose claim selections overlap, both sends can deadlock on the claim rows instead of one waiting for the other. Overlapping sends should simply queue and both finish correctly, with each claim moved exactly once.

SendSummaryLines moves every selected claim from status 'FC' to 'HQ' with one conditional UPDATE per claim, using forChunks over ids with a chunk size of 1. The claims go in whatever order ids holds, which is probably the user's selection order. So two sends with overlapping selections can lock the same T_PAY_Health rows in opposite orders, and the database deadlocks. The existing 'FC' guard and the moved count already handle a claim that someone else sent or cancelled, but they don't help with lock ordering.

The fix is to iterate over a sorted copy of ids. With a single global order, the second send waits on the first instead of forming a cycle. I compare case-insensitively because Berg_Doc_ID matching in the database is probably case-insensitive, and the sort should follow the order the locks are actually taken in; that still needs a look. I leave ids itself untouched in case later code relies on its order. A test should show that overlapping sends both complete and that the moved totals add up to the number of distinct claims.